On the stadium screen, clicking a spinner's arrows does not reliably step the value by the arrow that was clicked. The arrow is chosen from a position that is not the pointer's place, so a click on the "one up" arrow can act as a different arrow. Each arrow of the ticket price, comfort and capacity spinners should step by its own amount: ten down, one down, one up, ten up, with capacity in thousands. The screen also needs a test covering every arrow of every spinner.

The stadium screen's Spinner_Klick reads a position through Menue_Get_Mausposition. It subtracts icon->x from that position and hands the offset to Bank_Screen_Schritt, which turns it into -10, -1, 1 or 10. From the symptom, that call probably reports something other than where the pointer is, perhaps the moving picture's corner. If so, the offset from the spinner's left edge does not match the arrow under the pointer, and the step comes out wrong. The bank screen and the save/load screen do not have this problem. Each has its own small Maus helper that reads maus_x and maus_y from Menue_Hooks(), falling back to -1 when a hook is missing.

I want one shared way to read the pointer, not a third private copy. So I use Menue_Maus_Position in the stadium screen's Spinner_Klick, and I delete the two local Maus helpers. The bank's Spinner_Klick and Fenster_Hilfe call Menue_Maus_Position instead, and so do the save/load screen's Liste_Klick and Liste_Zeichnen. The function has to do what those helpers did: read the hooks and give -1 when a hook is absent. Otherwise the help-by-position and row-under-pointer logic could change behaviour. I still need to check that it really does the same as the deleted helpers. In the stadium screen I also leave a comment saying the arrow is taken from where the pointer is. The next reader should not swap it back for Menue_Get_Mausposition.

The test has to catch a wrong arrow, so every click must show a change. No step may be lost to a limit. A Mitte callback sets the stadium to model 4 with a price of 30 and comfort 50. It sets capacity to the midpoint of the model's MODELL_MIN_KAPAZITAET and MODELL_MAX_KAPAZITAET, rounded down to a thousand. Comfort is a special case: the plan's comfort starts at the stadium's own value, which is its least, so that spinner is clicked up first (one up, ten up, one down, ten down). That way the downward steps never hit the floor. Price and capacity go in the plain order: ten down, one down, one up, ten up.

The test clicks at fixed offsets from each spinner's left edge, 10, 40, 58 and 75, for the four arrows. The spinners sit at 620,184 for price, 671,284 for comfort and 671,426 for capacity. After opening the screen and after each click, a Spinner_Merken step records three values. It takes the price from Stadion_Get(team, 1) and comfort and capacity from Stadion_Screen_Plan(). Price is written at once, while the other two live in the plan, so they have to be read from there. If Stadion_Get returns nothing, the price is recorded as -1, so a missing record shows up as a wrong step instead of a crash.

The check compares each pair of consecutive samples against the expected step. Price and comfort should move by -10, -1, 1 and 10. Capacity should move by -10000, -1000, 1000 and 10000. Before reading a pair, the test asserts that the sample exists, because a lost click would otherwise index past the end. Each failure message names the spinner's position and the arrow index. One test then covers all twelve arrows, and a mix-up between "one up" and "ten up" shows up at once.